When wevelconf ends without Save or Cancel, for example on a signal, an idle window, or a failed Save, the unsaved edits are lost. Keep them beside ~/.wevelrc so the next start can offer them back, while still leaving the script itself untouched.

Today, a session that ends without Save or Cancel leaves the home folder holding only .wevelrc. The signal-window tests pin that down. In the idle-window case and the failed-Save case they expect homeEntries() to be exactly {".wevelrc"}. Whatever the user changed is gone. The tool is going to write the pending work to a file next to the script, named with an ".unsaved" suffix, whenever it ends this way. The next start will offer that file with a review of what it would change. I keep it out of the script itself, because an unplanned end must still leave the script byte-for-byte as it was.

These tests have to follow that. In both cases the script content and the empty printed output stay as asserted, but the home entries now also include ".wevelrc.unsaved". The idle-window test runs in a loop, so I unlink the kept file at the end of each pass; otherwise the next pass would start with stale kept changes. In the failed-Save test the backup made for that Save still has to be gone, and only the unsaved file should remain beside the script.